In cluster mode, a turn that changes nothing (for example, only keep-alives) skips the leadership fence. A node that has lost leadership can therefore still answer such requests. Every turn should be checked against the fence, but a turn with no changes should not write an empty log entry to etcd.

Today GroupCommit::FinishTurn calls the fence only when something changed or was gathered. Keep-alive-only turns never reach ClusterStore::CommitTurn, so a deposed leader keeps answering them. The fix is to send every turn through the fence. Once that happens, CommitTurn would write a "log/token-sequence" record for every empty turn, bump sequence_, and make other nodes apply no-op turns. To avoid that, in CommitTurn I check whether put, removed and entries are all empty. If they are, the txn keeps only the Fence() compare and gets no success Put, and sequence_ is not incremented. Callers still learn whether the fence held from the txn result.

ClusterNode::CommitTurn also has to return true for such a turn right after the fence check, without applying state or moving lastCommitted_. I should confirm that the rest of the loop and the chunk's pool bookkeeping are fine when success is empty. Tests should check three things: a keep-alive on a fenced-out node is refused, an empty turn writes no log key, and the sequence numbers stay contiguous.